The goods add dialog and the goods input dialog each define their own private copy of the editable type/supplier name drop-down. Each copy has the same settings: free text limited in GBK bytes, no completion, and no case-blind jump to a listed entry. Two copies can drift apart, and then the two dialogs would treat a typed name differently. I want one shared definition used by both dialogs, so their behaviour stays identical.

Today CStoreAddDlg and CStoreInputDlg each carry an anonymous-namespace makeCombo. In both, it builds an editable QComboBox with NoInsert, a null completer and duplicates enabled, and caps it with limitGbk. The bodies are the same line for line. Each dialog calls it for fields_.type with kTypeNameBytes and for fields_.supplier with kSupplierNameBytes. The duplication is the whole problem. Nothing breaks yet, but a fix to one copy would leave the other behind. Both dialogs feed GoodsFields, whose read and show interpret these combos, so the factory belongs next to GoodsFields.

I'll move it into the goods fields unit as makeNameCombo, declared in its header in the same namespace. The name says what it builds better than a generic makeCombo does. Its comment will also record the meaning: a typed name that matches no entry means the fallback entry. That source file then needs the gbklimit header for limitGbk. Both dialogs drop their local copies and call the shared one with the same object names and byte limits, so the widgets they get are unchanged. I should check that nothing else in either dialog still calls makeCombo, and that neither dialog file still needs includes that only the removed copy used. A test should pin down, for both dialogs, that type and supplier stay editable, have no completer, and still reject input past their GBK byte limits.